When the MCA3 card keeps reporting itself running after the run has asked it to stop, the MCS run never ends, and the program is stuck. The run should give up on the card after a bounded wait, keep the counts it has, and warn the user.

Today the MCA3 MCS loop in StartMCA3MCS only ends when the card says it is no longer running, or in simulation when the stop request is set. Stop, Abort and Finish do not reliably go through the card's stop, so a request may not halt anything. If the card ignores the halt, `done` never becomes true and the loop yields forever. The header needs a grace constant and a member that records when the halt was first asked. I'm adding StopGraceMs at 10000 ms and m_haltAskedNs, which starts at -1 and is reset at the start and end of a run. This matches what the fast MCS acquisition does, so the two modes behave alike.

In the loop, a stop request with no halt asked yet calls StopMCA3MCS, which should stamp the time. It is worth checking that StopMCA3MCS sets m_haltAskedNs only the first time it is asked. Once the grace time has passed since the halt, the run logs a warning, ends with its counts and shows a message box afterwards. A test should use a fake clock and a card that never stops. It should check that the run ends after the grace time, that the counts are kept and that exactly one warning appears. It should also check that a card which stops promptly triggers no warning.